Key labels and the result display each pick a font size from text length with their own copy of the same logic. Each has its own step struct and its own loop over code points, and the two copies can drift apart when one is tuned. I want one shared way to map a text's character count to a font size. Label and number sizes must stay exactly what they are today.

Right now `label_font_size` counts code points with `platform::count_code_points` and walks `LABEL_SIZES`, returning the first step whose `up_to_chars` the count does not exceed, or `LONG_LABEL_SIZE` past the end. `number_font_size` in the display code repeats this over `NUMBER_SIZES` with its own `NumberSize` struct and falls back to `LONGEST_NUMBER_SIZE`. The structs are identical. I'll move one step type and a `size_by_length(steps, longer, text)` into the key-looks header, since the display code already includes it. It takes a `std::span<const SizeStep>` so both constexpr arrays convert directly. Both existing functions become one-line callers. A generic template would also work, but the span keeps the body in the .cpp. The header needs `<span>`, and the display file can drop its utf8 include.

Behaviour must not move. The comparison stays `<=`, so the count is inclusive at each bound. An empty string counts zero and takes the first step. Multi-byte characters such as "退格" still count as two. Tests should pin labels at 1, 2 and 3 characters (22, 14, 13) and numbers at 10, 11, 14 and 15 characters (34, 26, 26, 20). They should also call `size_by_length` directly with an empty step list to check it returns `longer`.